The opening screen costs more memory than it should. Its background picture is decoded from a PNG every time the form is built and then converted to RGB32, so a full-size private copy of the pixels is made even though the picture is only ever read. The key map can already be stored raw beside its PNG and loaded without decoding. The splash background should get the same treatment, and where possible it should use the built-in pixels directly with no copy of its own. The PNG should remain the fallback, and the key map must still load as it does today.

Today the raw loader reads only ":/keymap.rgb32". It checks the "KM32" header, the width and height limits of 4096, that bytes per line equal width times 4, and that the total size matches the header. It then allocates a new RGB32 QImage and copies it row by row. The splash form calls load("abertura.png", size()) and converts the result to RGB32 itself. So each time the form is built, the PNG is decoded and a private buffer is filled with pixels that the compositing only reads, as the source of orInto.

I will generalise the loader to take the resource path, and add an opt-in `share` mode. When the resource is stored with NoCompression and the pixel start after the 16-byte header is aligned for QRgb, I wrap those bytes in a QImage built on const uchar* data instead of copying. A const-data QImage should detach on any write, so a caller that later paints into it gets its own copy rather than touching the resource. I need to confirm that uncompressedData() hands back the resource's own memory for uncompressed entries, so the pointer stays valid. Otherwise the share mode is worse than pointless, because the picture would point into `bytes`, which is freed when the loader returns. If the resource is compressed or misaligned, it falls back to the existing copy, and if the raw resource is missing or malformed it falls back to decoding abertura.png at QSize(621, 600). That size is probably the form's size, which the old call took from size().

The key map keeps the copying path with share left off, because I do not want to assume how its callers treat the image. The new splash accessor converts to RGB32 at the end. For an image already in RGB32 that conversion should be a shallow copy, so the shared data survives. The splash compositing elsewhere should also avoid converting a source that is already RGB32, or the saving is lost there.

Tests should check that the splash picture comes back as RGB32 at the expected size from either source. They should also check that writing into the shared picture leaves the built-in data unchanged, and that a truncated or wrong-sized raw resource still yields a null raw image and the PNG fallback.